The desert mesas on the upper backdrop read as soft rounded humps instead of flat-topped buttes. Their sides curve gently down to the ground, and the light and shade on them depends on local slope wobble, so patches flicker between lit and shaded along a single flank. The cumulus bank in the cloud skies is a plain vertical gradient with a faint sideways tint, so it looks like a smooth wall. Mesas should have a flat top, a steep cliff and a gentler scree slope, lit consistently for a low sun behind them, with some eroded texture. Clouds should show billowing, cauliflower-like relief.

Today `profil_mesas` keeps the height at `m.hauteur` out to `m.plateau`, then drops it along `pow(1 - u, 0.7)` until `m.base`. That curve is steepest at the foot and gentle near the top, so the shape reads as a hill, not a butte. `desert_haut` then samples the profile at x-1 and x+1 and shades a column whenever `hd > hg + 0.3`. The rim noise is added after the max, so those neighbour samples carry noise, and on a shallow flank the comparison can flip from one column to the next. That is the source of the flickering shade. The pinkish `tramer` glow, applied only to the range sitting on the horizon, adds to the mush.

I want the profile function itself to say which flank a column is on instead of guessing from height differences. I'll give it an `int& cote` out-parameter: 0 on the plateau, -1 for the left flank, +1 for the right. Where mesas overlap, it is set by whichever mesa wins the max, so it follows the visible silhouette. For the sign I need the wrapped offset from `m.cx`. `fmod(x - m.cx + 960, 640) - 320` gives a value in [-320, 320) as long as x - m.cx stays above -960. That holds for on-screen columns and centres inside the 640-wide band, though it is worth confirming how the mesa centres are generated. The shape becomes three pieces. A cliff spans 30% of the flank width and drops linearly to half height. Below it a talus falls linearly from half height to zero at `m.base`. Both pieces meet at `m.hauteur * 0.5`, so there is no step. I'll turn the rim noise down from 5 to 4 so the crisper top isn't roughened back into a blob.

For lighting, the sun sits low behind the ranges. Left flanks take `flanc` with a `corps` rim. The plateau and right flanks take `corps` with a `bord` rim, and right flanks below the rim get a 0.3 dither toward `bord` as reflected glow. Gullies come from a separate periodic noise with period 639 and seed `graine + 7`. Above the 0.78 threshold, a column darkens from a few pixels under the rim down to about 55% of its height, so the streaks stay on the cliff. Strata stay as before, only a little stronger. I'm dropping the horizon-only pink dither because it fought the backlit look.

For the clouds, the `pente` term shaded each column by its distance from the winning puff's centre. That gives vertical stripes, not relief, so it goes. The depth gradient gets a wider scale, `rmax * 1.6`, so the body darkens more slowly and leaves room for detail. Then, below the top few rows, each puff's upper arc is drawn inside the layer: a one-pixel lit edge just inside the circle in `teintes[0]`, and a two-pixel crease just outside it, shaded one step darker than the local gradient. I only use the part of each circle above a quarter radius over its centre, so the lower arcs don't draw rings. I also skip the crease where t is nearly zero, so the crest itself stays clean.

One edge case: `top` can be negative when a puff pokes above the image, and the old loop started at `top` regardless. Clamping the start to 0 avoids feeding negative rows to `im.set`, which is probably guarded but shouldn't be relied on. The extra per-pixel loop over puffs costs more, but these are precomputed backdrops.

Every caller of `profil_mesas` must pass the new argument, so I'll search for other uses. A test should check three things. First, that the profile is continuous at both breakpoints. Second, that `cote` is 0 inside the plateau and has the correct sign on either side, including across the wrap seam at x near 0 and 639. Third, that cloud rendering never writes outside 0–399 vertically.